When `--trace` or `--vcd` names a pipe or FIFO, vexo misbehaves. The early check opens the path and then closes it. The wrapper later reopens it with a blocking open. With a named pipe this means the reader sees two opens, and the second open can hang if nobody is reading. A file given in two roles, such as the chip file also used as the trace, is not refused either. Each capture or trace destination should be opened exactly once, before the port opens. A pipe with no reader should be refused at once with a clear usage error, and a path used for two roles should be rejected.

Today the command-line code probes each of `--trace` and `--vcd` with a non-blocking open and closes the descriptor at once. Later, `WrapPort` calls `MakeVcdFile(port, path, &why)` or `TraceFilePort::Create(port, path, &why)`, and these open the path again. For a regular file, opening twice is harmless. For a FIFO it is wrong. The reader sees an open and a close with nothing written, and the second open may block waiting for a reader. The cause is that the check and the use are separate opens.

My fix is to open each file once and pass the descriptor along. I give `PortWrapping` shared `Fd` holders, `vcdFile` and `traceFile`. A new `OpenWrappingFiles` opens each non-empty path through `OpenOutputStream` and fills those holders. On failure it returns a `Status` that starts with the flag name, so the usage message reads "--trace PATH: reason" and keeps the errno. `WrapPort` then prefers the pre-opened holder and calls `Release()` to hand ownership to the new fd-taking overloads. If no holder was set, it falls back to the path-based ones, which also go through `OpenOutputStream` so they no longer block either. I use a shared pointer because `PortWrapping` is copied into `PortSetup`. The copy must not double-close the descriptor, and release has to happen exactly once.

For the role check, a small `ChipFileOf` pulls the chip path out of a sim description. It returns nullopt when the parse fails, when the backend is not Sim, or when the chip path is empty. That lets the session compare the chip, trace, capture and step files against each other.

Edge cases: an empty path skips its flag. The fd overloads must close the descriptor when they fail, and the VCD one already does after a failed `fdopen`. Tests should show that a FIFO with no reader gives a usage error rather than a hang. They should show that a FIFO with a reader is opened only once. They should also check that the error message starts with the flag name.